Base64 handling is duplicated today. The mcp layer has its own encoder, and the sound-writing code keeps a separate private decoder for the path header. I want one shared base64 facility in the common lib that the mcp server, the sound writer and the test fakes all use, so the two copies cannot drift apart.

Right now the sounds writer has its own decode_base64 returning an optional std::string. It rejects input whose length is not a multiple of four and characters outside the alphabet. It accepts only canonical padding: with "==" the low nibble of the second character must be zero, and with a single "=" the low two bits of the third must be zero. Meanwhile the mcp code, its tests and this fake page include "mcp/base64.h" and call mcp::base64_encode. Both directions of one codec live in two places, and the sound writer keeps its own private copy of the same concept.

I'll move the codec into lib, under "lib/base64.h", and update every include. In this fake page, export_sound then calls base64_encode unqualified, since the test sits in the ovra::test namespace. write_request_path switches to the shared base64_decode. That function hands back bytes rather than a string, so I build the std::string from the returned range before the is_valid_utf8 check. The missing-header and missing-body messages stay as they are. The shared decoder probably needs to keep the strict canonical-padding behaviour the local one had, and I still need to confirm that. Tests should pin down that non-canonical padding and damaged input still produce "The sound's path is damaged.", and that the base64 produced by the fake page's export_sound still decodes to tiny_wav.